After a request times out or fails, the rest of its late or damaged reply can still arrive and be taken as the answer to the next request. Results then go to the wrong request. The next frame should go out only once the line has been quiet for a while, without blocking the user interface.

Today the exchange holds a request only for the RTU turnaround. Send checks NotBeforeMs against the clock and, if it lies ahead, sets a clock callback that calls Transmit, so the UI thread keeps running. Nothing watches the line itself. If the previous transaction failed and its reply is still arriving, the next frame goes out on time and the tail of the old reply can be matched to it. I want a second condition on the Request: a quiet period, counted from the moment of sending, that is pushed back each time bytes arrive while no request is on the line. In Trigger, when not OnTheLine, those bytes are already drained with GetChar, so that is the place to reset the quiet deadline and reschedule.

I am putting the scheduling into its own helper, ScheduleSend, because Send and Trigger both need it. It must cancel any pending SendTask before setting a new one, and wait until the later of NotBeforeMs and the quiet deadline. The monitor engine asks for the quiet wait only after a failed transaction, and it should also reject replies with the wrong word count. A test should feed a late reply in pieces and check that nothing is written until a full quiet period after the last piece, and that the new request never takes those bytes.